The finding text's tooltip in the check report currently reuses the one-line form of a finding, which repeats the severity as a word that probably is not in the interface language. The tooltip should show the place (module file and line, when there is one) and the text, with the severity left to its own column.

Today each tree item in CheckReport::check gets its TextColumn tooltip from findingLine(f). That helper probably builds the plain one-line form used for copying or export, so it likely includes the severity as a fixed word. In the tree the severity already has its own column with an error or warning icon. Repeating it as text in the tooltip is redundant, and if findingLine is not translated it also shows a language that does not match the interface.

I build the tooltip inline: moduleFileName(f.file), then a colon and the line only when f.line > 0, matching how the LineColumn leaves the line blank for zero, then ": " and f.text. I keep findingLine unchanged, since other uses probably still want it. A test should check a finding with line 0 (no ":0") and a positive line, and confirm no severity word appears in the tooltip.